Writing a file to a disk that keeps no permission bits, such as FAT32 or exFAT mounted through FUSE, currently fails. The attempt to copy the original file's mode is refused there, and the whole write is treated as an error. On such disks every file gets the same mode anyway, so the copy is as good as the original and the write should go ahead.

In PosixOutputFile, after the temporary file is written, I copy the original's owner and mode onto it. The fchown call already tolerates failure by falling back to changing only the group. The fchmod call is wrapped in THROW_LAST_ERROR_IF, so any failure aborts the write. On filesystems without modes, fchmod fails: FUSE-mounted FAT32 or exFAT reports ENOSYS, and other setups report EPERM or ENOTSUP. The output is then lost even though nothing is wrong with it.

I won't ignore every fchmod error. A bad descriptor or an I/O error still means something has really gone wrong. I'll tolerate only ENOSYS, EPERM, ENOTSUP and EOPNOTSUPP, since those two can be distinct values on some platforms. Any other errno still throws. The check reads errno right after the failed call so nothing can overwrite it. A test should probably inject each tolerated errno and confirm the write completes, then inject something like EIO and confirm it still throws. That likely needs a seam for the syscall.